The animation list handlers of the main window (grid refresh, loop and speed editors, adding and deleting files, the selection check boxes) read and write a process-wide global project record directly, poking at its raw arrays and counts. They should instead work on the project the window itself owns, through the same project interface the other panels are moving to. That way no window is tied to one global, the clamping rules live in one place, and the behaviour can be tested on its own. Nothing the user sees should change: defaults, limits, messages and play-list effects stay exactly as today.

Today this file reaches into the global `Project` everywhere. `RecordCount()` clamps `Project.AnimationList.Count` to 0..`kMaxAnimations`, `RecordOfRow` hands back a reference into `Records` with the row clamped so rows past the usable records edit the last one, and `AddbmpClick` fills a fresh record by hand: `Loop` 1, `Speed` 4, `Select` 0, the file name assigned from bytes cut to the name's capacity, then `Count` bumped. `DeletebmpClick` walks the play list with its own clamp to `kMaxPlayItems` and calls free functions `DeleteAnimation`, while the check box handler uses free `PlayListFull`, `FindPlayItem`, `AppendPlayItem` and `DeletePlayItem`. Every one of those assumes a single global.

The other panels are already switching to a window-owned `ProjectModel` reached through `Project()` on `TmainForm` (the speed preview, the thumbnails, the clock and arrow boxes, the text grid), so this file should follow the same shape rather than invent a second one. I pass the window into `RecordOfRow` and have it return `project.Animation(index)`. That returns an `AnimationFields` by value, yet `SpinEdit1Change` and `ComboBox5Change` assign `.Loop` and `.Speed` through it, and the check box handler sets `record.Select` on a const copy, so the type is probably a small handle of references into the stored record; I need to confirm that, or these edits silently go nowhere. Keeping the handle by value instead of returning a raw `AnimationRecord&` is what lets the model hide its storage.

The clamps move with it. `project.Animations()` should give exactly what `RecordCount()` gave, and `project.PlayItems()` should give the play-list count clamped to `kMaxPlayItems`; I need to check both before dropping the local versions. For adding, `project.StartAnimation(added, bytes)` should set the same defaults (loop 1, speed 4, not selected) and the name, and `project.AnimationCount() = added + 1` raises the count; I should verify that `StartAnimation` really writes all four fields. The byte cut now uses `FixedString<250>::Capacity` instead of reading it off `Records[0]`, which is only right if that is still the file name's type.

Edge cases to keep: the duplicate scan still runs over all `kMaxAnimations` slots, not just the used ones, and the "full" test still stops at `kMaxAnimations`. In the grid refresh, the box on screen line i + 1 still shows record `min(i + top - 1, kMaxAnimations - 1)`. Deletion still refuses a selected record with the same warning, still lowers play codes above the removed one but below `kParkingCode`, and still shifts the frame cache before the record is removed. When unticking, `Select` is cleared before the play entry lookup, as now.

`PlayCode(i)` has to hand back an `int32_t&` so the in-place decrement keeps working, and `DeleteAnimation`, `FindPlayItem`, `AppendPlayItem`, `DeletePlayItem` and `PlayListFull` become members of the model. Callers elsewhere of the old free functions still need a look, as does anything else reading `Project.AnimationList` directly.

A test should build a window or model with a known project and pin down: adding a file gives loop 1, speed 4, unselected, and count + 1; adding a duplicate or a 101st file does nothing; the loop and speed editors change the stored record, including for rows past the end, which hit the last record; deleting an unselected record shifts later play codes down by one but leaves the parking code alone; and ticking a box appends one play entry and sets `Select`, while a full list unticks the box.